The player HUD and other gameplay code reach straight into the multiplayer networking layer to ask the current network mode. We want gameplay to depend only on a narrow level-side interface to the network game. Then the HUD, player states and input stop pulling in multiplayer internals, and the networking code can change without touching them.

In this file, IsPanelShown asks NetManager_GetMode for the mode and shows the panel in PLAY or RADIO, or in SHOP while the human is not dead. That single call is the only reason the file includes "multiplayer/netmanager.h". The same pattern appears in the player state machine, movement and input code. There, gameplay also digs into NetManagerQTask fields such as nDeadTicks and into NetworkClient records. I want one level-side module, in "level/netgame.h", to own those questions, with NetGame_GetMode and friends.

For this file the change is to swap the include and the call. The NETMANAGER_MODE_* constants stay as they are, so the new header probably has to provide them. I still need to check that. The panel's visibility logic must not change. A test should check each mode in a network game, and SHOP with a living versus a dead human, plus the single-player case, which always shows the panel.